The display's pseudo-terminal pair is opened in several separate steps: open the master, unlock it, look up its name, open the slave. Only after all of that are both ends made raw. Until then the line discipline may echo or translate bytes, although the display must pass every byte through untouched from the moment the pair exists. The tests open their ptys in yet other ad hoc ways. I want the display's pair opened in one step and made raw right away, and failures reported clearly. Neither end should leak into programs the display starts, and the master should stay non-blocking.

Today OpenPtyPair calls posix_openpt with O_CLOEXEC, then grantpt, unlockpt and ptsname_r, and opens the slave by name with O_CLOEXEC. Only in the final block does it run MakeRaw on both ends and set O_NONBLOCK on the master. So raw mode is the last thing to happen. Any failure before that point reports one of several messages, "cannot unlock" among them.

I'll switch to openpty, which hands back both descriptors already unlocked, and call MakeRaw on the slave and the master straight away. The master goes raw too because its own line discipline sits between the program's bytes and the display. The name still comes from ptsname_r on the master, with the message changed to "cannot name the pseudo-terminal". I'm not passing a name buffer to openpty because ptsname_r into a sized buffer keeps the length explicit. I'm keeping MakeRaw as it is, starting from the terminal's current settings. A zeroed termios would also set the speed to 0, which hangs the line up. The comment on MakeRaw should say that, and the "raw from the start" explanation moves to the call site.

openpty takes no flags, so the O_CLOEXEC that posix_openpt and open used to apply now has to come from fcntl F_SETFD on both ends, alongside the O_NONBLOCK step. Between openpty returning and those calls, the descriptors are briefly inheritable. That matters only if another thread forks and execs in that window, which I think this code probably doesn't do, but it is worth a look. Every failure path after openpty succeeds still goes through ClosePtyPair. openpty may also need libutil at link time on older glibc, so the build setup needs checking.

The tests move to a shared raw-pty helper instead of hand-rolling posix_openpt or openpty, so the pty logic lives in fewer places. A test should pin down several things: right after opening, both ends report raw settings with a nonzero speed; the master is non-blocking; both descriptors carry FD_CLOEXEC; and slavePath names a device that the symlink tests can read back.